When the program writes its files in the program directory, it follows a symbolic link sitting in a file's place. A link planted there can make the program truncate, overwrite or append to some unrelated file elsewhere, and the same goes for the temporary companion used when a file is replaced. Writing should never pass through a link. A link where the program writes should be refused with an access-denied error. The companion should always be a fresh file, never a leftover or a link left in its place.

Today `writeBytes` opens the target with `O_WRONLY | O_CREAT` plus the caller's flags. `StagedFile` opens the file's ".new" companion with `O_TRUNC`. The read in `appendTextLines` that checks the last byte is a plain `O_RDONLY` open. All three follow a link in the final path component, so a link in the directory redirects the write. For the companion, a leftover file is also reused and truncated rather than replaced.

For `writeBytes` and the `appendTextLines` read, I add `O_NOFOLLOW`. I prefer it to an `lstat` check before opening because the refusal then happens inside the open itself, with no window between check and use. A refused open gives `ELOOP`, which `errorFromErrno` does not handle yet, so I map it to `accessDenied` alongside `EPERM` and `EROFS`. For the companion, `O_NOFOLLOW` with `O_TRUNC` would still write into a leftover regular file. Instead I unlink whatever is there and create it with `O_EXCL`. Losing nothing matters here, since the companion is about to be rewritten and it copies the old file's permissions anyway. If the unlink cannot remove the entry, for example when a directory sits there, the exclusive create fails with `EEXIST`, which I also map to `accessDenied`. `O_NOFOLLOW` only covers the last path component, which is the case at hand.

In `appendTextLines`, the `stat` still follows the link. The guarded open then fails, no separator is chosen, and the append itself probably goes through `writeBytes` and is refused there; that call path still needs a look.

Tests should pin down that:
- a link in a written file's place yields `accessDenied` and leaves its target unchanged;
- a link or stale file at the companion is replaced and never written through, while the real file still gets its new content.